The window freezes whenever the form pauses. Exit waits out the exit pause on the window thread before closing. Entering search mode from live waits out the search pause the same way. The connection reset also blocks. While this happens nothing repaints and clicks pile up. A command given during one of these pauses should instead wait its turn and then run, in order, exactly as it would once the form was free. Exit should still save the connect settings, let the reset finish and honour the exit pause before the window closes. Commands arriving after Exit or shutdown should do nothing.

Right now Exit disconnects, writes the address, port and id to the settings file, then calls QThread::msleep for options_.exitPause and queues a close of the window. In the search file, Search does the same kind of thing after sending REQ_LIVE_STOP: it sleeps for options_.searchPause on the window thread, then resets the display and audio and applies the search-mode controls. Both sleeps stall the event loop. The header promises that the window thread never waits, and these two calls are the main offenders. The connection's reset is the third, and it is being turned into a timed step elsewhere.

The fix is to turn each pause into a timed step. The view already gets a single-shot viewStep_ timer with a pendingViewStep_ callback, and I'll use that. AfterPause(duration, fn) arms it. Exit becomes connection_.WhenIdle followed by AfterPause(exitPause, close), so the window closes only after the reset has drained and the pause has elapsed. Search sends the stop and then puts the display reset, audio reset and ApplySearchModeControls inside the AfterPause callback. Spinning a nested event loop would be the quick alternative, but it invites re-entrancy: a click during the sleep would run in the middle of Search. That is exactly the disorder I want to avoid.

Ordering is what makes this more than a timer swap. OnCommand gets a gate. If exiting_ or shutDown_ is set, it returns. If IsBusy() is true, meaning a view step is pending or connection_.IsResetting(), it defers a lambda that re-enters OnCommand with the same id. The timer's timeout handler runs the step and then calls RunDeferred, so queued commands replay in arrival order. Each replayed command goes through the same gate again, so a deferred command that starts a new pause makes the rest of the queue wait behind it. Exit sets exiting_ first, so anything clicked after it, including anything still queued, is dropped rather than run against a closing connection.

Shutdown has to cope with all of this. It stops viewStep_, clears pendingViewStep_ and deferred_, and then calls connection_.Shutdown() so the reset finishes at once instead of being waited out. The old approach of zeroing the pauses goes away. Audio now lives in the session, so every audio_.Reset() becomes session_.audio().Reset().

Alongside this, the rename from COrvixView to OrvixView and the include paths moving from link/ to wire/ follow from the other files. The view's state flags are now bool, so audioEnabled, debugMode and playbackRunning stop using 0/1 and != 0 comparisons. That is mechanical and leaves behaviour the same. QThread is no longer needed here.

Tests should pin down several things. First, Search from live leaves the search controls disabled until the pause elapses, and the display and audio are reset only then. Second, a channel or Play command issued during that pause runs after it, in order, and not before. Third, Exit closes the window only after WhenIdle has fired and exitPause has passed, with the settings written immediately. Fourth, commands after Exit are ignored. Fifth, destroying the view mid-pause runs no pending step or deferred command.